The launcher page's tests leave several behaviours unpinned. The scripted commands cannot make list_sites, reveal or forget_site fail, so nothing checks what the page does when those reject. Name trimming is only tested with ASCII spaces, tabs and newlines, U+00A0 and U+3000. I want tests that fix the intended behaviour. A name that is only Unicode white space, including U+0085 and U+2028, submits nothing. U+FEFF is not white space and stays in the name. A rejected Show folder or Remove leaves the list as it is, shows no error and does not reload. A rejected first list still ends the start-up.

The blank-name test in LauncherForm loops over a few all-blank inputs and checks that no command is called. It then submits "  Harbor Bakery \n" and expects create_site to be the second call, with the trimmed name. The list in that check holds only ASCII white space, U+00A0 and U+3000. That leaves open whether the page trims by the full Unicode White_Space set or by something broader or narrower. A JavaScript-style trim also strips U+FEFF, which Unicode does not count as White_Space. I want the test to state the intended rule: U+0085 and U+2028 count as blank, while a leading U+FEFF survives. I add "\u0085\u2028" to the blank loop. I also submit "\ufeffX\u0085" and expect create_site to receive exactly "\ufeffX".

That extra submission moves the count. At that point create_error is still set, which is probably why the earlier submission was rejected. So the new call is rejected too, and I need the page to accept another submission afterwards. A settle() after the wait lets the rejection reach the page before I reset create_error and send "Harbor Bakery". The Harbor assertions then expect three create_site calls and check index 2 instead of 1. Everything after that stays the same.

For the failure paths, the fake command handler needs to be able to reject. It already has open_error and create_error, so I add optional list_error, reveal_error and forget_error beside them. Each branch returns through the existing reject(call, ...) when its option is set. Leaving the options empty keeps every existing test as it was.

The new LauncherList test starts from a single site record. It holds the first sites_folder call, as the other list tests probably do, and then navigates fresh to the sites page. It clicks Show folder and then Remove, with both commands set to reject. After forget_site arrives and the page settles, I expect no error in the state, the one item still listed, and the exact call order "sites_folder", "sites_folder", "list_sites", "reveal", "forget_site". Pinning that order asserts that no list_sites refresh follows a rejected forget, not just that the item is still there. The Remove selector uses :last-child, so it depends on Remove being the last link button in the row. That is worth a look if the row markup changes.

The LauncherFirstLoad test sets list_error and waits for list_sites and for launcher_started. Start-up must end even though the list never arrived, rather than hang waiting. I then check that key is null, that focus is not on new-name, and that error is null. The only calls should be "sites_folder" and "list_sites", so a failed list is not retried. Because I use EXPECT_NE on focus, the test makes no claim about where focus does go. That seems right, since I do not want to pin more than the intended outcome.

If the page code does not already behave this way, these tests will say so. Its trimming, and its handling of rejected list, reveal and forget, probably need a look alongside. The page must stay quiet on these failures, and the start-up must resolve after a failed list.